This file has two small formatting problems. There is a stray extra blank line between the standard library includes and the project includes. A wrapped argument in the refusal message call inside RefuseNarrowSide does not line up with the opening of its argument list. The file should match the project's formatting style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block has two blank lines between the standard headers (ending with utility) and the ui/dialogs headers. The formatter probably collapses that to one. In RefuseNarrowSide, the call to controls.NoteRefused builds its message with Composed(kTextLargerBy, {...}). The continuation line holding BoundText(gfx::kMinViewExtent) and lowName is indented two columns short, so it does not sit under the first element of the brace list, which is DescribeAccepted. That looks like leftover misalignment, probably from an earlier rename or edit that changed the line length.

The fix is whitespace only. I drop the extra blank line and indent the continuation by two more spaces so it aligns with the braced initializer. I am not reflowing the call any further or restructuring it, because the arguments, their order and the message stay exactly as they are. No test needs to change. Running the formatter's check mode on this file should report nothing afterwards, and the build output should be identical.